A bulk price change on the listed products rounds each new price to whole kuruş before storing it. A stored 9,996 raised by 10 % ends up as 11,00 instead of 10,9956, and every result is written with forced two-decimal padding, such as 1375,00 or 3,30. The new price should keep the four decimals a price can hold, be rounded only once from the exact result, and be stored in its plain form (13,5, 1375). The amount boxes should also refuse a value like "1.5", whose point groups no thousands, rather than possibly reading it as a much larger amount.

Today the bulk change in the product window works from the stored prices, not the rounded ones on screen. That part is right. The trouble is what happens next: the result is rounded to two decimals and written back padded. So 9,996 × 1,10 becomes 11,00, and a price of 1.250,00 raised by 10 % comes back as 1375,00. That is two decimals of precision thrown away. It also gives a stored form that differs from how a price typed by hand would be kept. Negative prices such as -5,00 are left alone, and that must not change.

Rounding to two decimals caused the old behaviour. I want one computation instead: rates as P × (100 ± X) ÷ 100 and amounts as P ± X. It should be done inside SQLite by a function like fiyat_degisimi, which reads the stored text the way the program reads it. The result is rounded once to four decimals, half away from zero, and returned in plain form. For a price below zero, a point from another locale, letters, a blank or a value past the range, the function returns NULL, which means the row is left as it is. I could tighten the C++ rounding step instead. But then each price gets read out, parsed, rounded and written back separately, and the logic splits between two readers of the same text.

The amount boxes accept any character. "1.5" has a point that groups no thousands, so it is probably read as 15, ten times too large. It should be refused with the same "GEÇERLİ BİR ZAM TUTARI GİRİNİZ." message that other bad amounts get, not applied.

The tests in this file need new expectations. The bulk change over the listed products now expects 10,9956 in place of 11,00. The negative-price table expects plain values like 3,3, 1375, 13,5 and 8,996, with -5,00 untouched. A new rateBox row checks that "1.5" in zamtutari gives the warning. The price-formula tests in the other test file move to four decimals as well, and the SQL-function tests pin the rounding of a fifth decimal and every case that must come back NULL.